The desktop countdowns need their list stored in the program's own preferences files, next to the display choices. A school's system file should be able to supply a default list, which a user's own list overrides unless the administrator has locked the settings. Today the preferences only know the four display choices, so nothing else can read or save its own section in those files. Saving a choice must also keep any other section of the user's file as it is, including a numbered list with its size entry.

Today Preferences answers value() for the four choices. It reads the user's file, then the system's, then falls back to a default. setValue() goes through a private write(Choice, bool) that stores one key under the lock and writes the user's file. The parsing of hand-written true/false spellings (readChoice, unquoted) is private to preferences.cpp. Nothing lets another part of the program reach into the same files, so the countdowns have no place to live that follows the same user-over-system and locking rules.

The countdowns are a list, and a QSettings array spreads across a group's keys (size, then numbered entries). Merging it key by key across two files would mix a user's short list with a school's longer one. So I decide the override per group. read(group, reader) hands the reader the user's file when that file has any key in the group and the settings are not locked. Otherwise it hands over the system's file, and it hands nothing when the chosen path is not a regular file, since a pipe would block QSettings forever. A hasGroup helper checks allKeys() under beginGroup for this. For writing, I generalise the private write() to take a writer callback; setValue() becomes one caller and edit(writer) the other. Both take the lock, both are refused while locked, and both report a FileTrouble. Exposing a QSettings& through std::function keeps the header free of any countdown knowledge, so preferences.h now includes QSettings, functional and optional.

The countdown code will need the same tolerant boolean reading, so I make it public as the static toBool(QString), and value()'s comment points there instead of repeating the spellings. The storedText helper gets simpler and returns an empty string for silence. The INI format header is now preferencesformat.h, so the include changes.

For tests, the Qt-layout test needs a row with a countdown list ahead of [display]: a section with size=10 and entries 1, 2 and 10, with non-ASCII titles. Writing startAtLogin must leave that section byte for byte as it was, in its place and order. The system/user table gains a column for whose countdown list counts. That is the system's size 2 when only the school file has one and the user's 1 when the user has one. When the school locks, the system's 3 counts even though the user's file holds a list.